Flying a load is slow. Every step, each group is advanced on its own, and the flight then rescans all groups to decide whether anyone is still falling. Loads are flown many times over when the best exit order is searched, so this cost adds up. We want the flight to advance all groups faster, with every group's opening position exactly the same, bit for bit, as stepping that group alone would give. A test should enforce this.

Right now FlyLoad works out each group's drag area up front. In every step it loops over the groups, decides whether each is still aboard, and calls StepGroup for each in turn. After the step it loops over the groups again to set `falling`. I want one stepper object that takes the whole vector of states and a per-group aboard flag. It can do the free-fall steps of all falling groups together, and a group still aboard can reuse a shared door state rather than being stepped again. I'm keeping the aboard and exited flags as vectors of char, not vector<bool>, because they are read for every group in every step. I'm also folding the `falling` check into the loop that handles openings. That is safe because it reads the altitudes after the step, just as the separate loop did.

The risk is drift. Batching changes how the arithmetic is organised, and the spot depends on exact opening positions. So the test rebuilds each group on its own. It starts at AtTheDoor and calls StepGroup with the group's DragAreaOf, with aboard true while the time is before the group's exitTime, for steps 0 through openingStep. Then it requires EXPECT_EQ, not EXPECT_NEAR, on the opening downrange and crossrange. The load has a directed wind aloft, a headwind near the ground, a group with a higher opening, and different exit delays, so the aboard, falling and opened states all mix within single steps.